The updater downloads each file and leaves it on disk only as a compressed `name.gz` next to the old copy. The files are never actually installed. The client should install what it receives, so the working directory ends up with the real files rather than only the compressed downloads.

The network-namespace tests currently expect the `.gz` files to remain. They need to keep checking the same behaviour (redirects, the size limit) whether or not the client has already installed the download.

These tests check the result of a run by looking for the download as `m_work / "<name>.gz"`. The redirect test expects `got.txt.gz`. The size-limit test announces a single file `f` and asserts whether `f.gz` exists. Once the client installs its downloads, a received `got.txt.gz` may turn into `got.txt`, so checking only for the compressed name would fail for the wrong reason. For the redirect test I accept either `got.txt.gz` or `got.txt`. What that test cares about is that the file came from the back server on port 43001, not what form it is left in.

The size-limit test needs more care, because it asserts both absence and presence. With `f`, the refused case would have to rule out two paths and the accepted case would have to allow either one. Instead I announce `File.ver`, which the client stores as `null.dat.gz` and never decompresses. That gives one stable path. The refused run must not create `null.dat.gz`, and the run at exactly 104857600 bytes must create it. Both checks stay sharp, and the test does not start depending on how installation behaves. I add a short comment explaining the choice of name, so nobody later swaps it back to an arbitrary one.

The end-to-end test needs the same tolerance. If the `.gz` is still there, its contents should match the bytes the server sent. Otherwise the installed file should match the original source file. The "already has that version" check for `old.bin` has to rule out both names. The refusal message and the exit-code checks stay as they are.